A download cannot be stopped partway. Once Transfer starts fetching a body, it runs until the body ends, fails or goes too slow. A user who cancels an update has to wait out a large file. Cancelling should stop a transfer promptly and report that it was cancelled, not that it failed.

Transfer hands the request to a reader thread through the session's ReaderLine, wakes it, and then loops. It forwards the answer and the blocks to the sink until the body is whole, broken or unsure, or the limits call it too slow. Nothing from the caller can end that loop early. I'll give Transfer an optional pointer to an atomic<bool>, defaulting to null so existing callers compile unchanged. I'll also give BodyEnd a new kCancelled value, because cancelling isn't kFailed or kBroken and callers must not retry it or count it as an error.

I check the flag at entry, before a session is even opened. I check it again at the top of each pass of the loop, ahead of the answer and block handling, because a body that streams without pause would otherwise keep CANCEL waiting. On cancel I only break out. The reader thread is left behind the same way a transfer that went too slow leaves it, so no new teardown path is needed. The header documents a bound of about 100 ms. I still need to check that the loop's wait time actually keeps to that bound. Tests should cover a flag set before the call, which gives kCancelled with no request, and a flag set mid-body on a steady stream, which returns kCancelled promptly.